After a print job fails to start or is cancelled with KillDoc, the printer object can get stuck: every later job fails with "Printer error" (482), and setting changes are refused until the application restarts. This happens both when printing to a system printer and when printing to a PDF file. Once one job fails or is aborted, later jobs should work normally again. They should keep the same destination (printer name or PDF file) and the same page layout. Cancelling a PDF job should still delete the partly written file.

Today `BeforeDraw` starts a job by creating a `QPainter` and calling `begin` on the same `QPrinter` that has been used since the canvas was created. If `begin` fails, it drops the painter and throws 482. `KillDoc` calls `abort` on the printer, ends the painter, removes the PDF file if the output format is `PdfFormat`, and then calls `Canvas::KillDoc`. The problem is that a `QPrinter` whose job failed or was aborted can stay active. From then on it refuses new jobs and new settings, so the canvas never recovers.

Trying to reset that same printer looks unreliable, because it is the printer itself that refuses. I'll add a private `RenewDevice` instead. It records the output file name, the printer name and the page layout, builds a new `HighResolution` `QPrinter` with `setFullPage(false)` and resolution 600, and restores the destination. An empty file name means a native printer: reuse the name if one was set. Otherwise set PDF format and the file. Then it applies the layout, replaces `m_printer` and calls `RefreshScale`, because the metrics may change. The construction settings should probably be checked against the constructor's so the two stay in step. `BeforeDraw` calls it before throwing 482. `KillDoc` calls it after ending the painter, but it must read the file name first, because the file is removed after renewal.

Because the new printer takes its output format from whether a file name is set, the native-printer test in `BeforeDraw` and the PDF test in `KillDoc` should use `outputFileName().isEmpty()` too, so every place agrees on the same rule. Any code holding a reference from `Device()` will point at the freed printer after renewal; callers still need a look. Tests should cover three cases: a KillDoc followed by a new job succeeds on the same file; a failed begin followed by a retry works; and after KillDoc the file is gone while printer name and layout survive.